Every place that runs a script from plain text defines its own in-memory script editor. The CLI execute command has one, the sync proof tests have another, and the SQLite ScriptExecutor tests have a third that also tracks a selection. These copies are near-identical and can drift apart. I want one shared engine-level editor for plain text that all of them use.

Today runExecute in the CLI wraps the file text in a local FileEditor inside an anonymous namespace. That class returns the text, reports an empty selection at zero, and ignores setSelection and removeSelection. The Postgres sync tests repeat it as WholeScript. The SQLite executor tests have TextEditor, which does honour setSelection, removeSelection and clear, because the selectNext and deleteCommitted paths edit the text. The shared editor has to cover that fuller behaviour: it needs a constructor from text, a setText setter for tests that rerun, and selection state that removeSelection actually cuts out. The no-op editors in the CLI and the sync tests worked only because a whole-file run never selects anything, so a real selection model costs them nothing.

So in this file I drop the anonymous-namespace FileEditor, include engine/TextScriptEditor.h, and build a TextScriptEditor from the file text. The run options and executor call stay as they are. The executor tests that check selection then deletion should pin down removeSelection and the selectNext behaviour. The whole-file tests keep checking that a plain run commits.